When the device is unplugged before a monitoring run starts and the run is started anyway, the run should report the failed request once, show ERROR in the affected panel, and then recover on its own. Once the device returns, polling should resume and the record file should receive values with no further error dialogs or messages.

The existing fault tests cover a device pulled during a run, but not one already gone when Start is pressed. In that case the link loss happens outside a run, so it should appear only in the link panel and raise no dialog. After Start, each poll tick sends a request to a missing port. What I want is exactly one error dialog for the whole run and panel 0 reading "ERROR". I suspect the current code either raises a dialog on every failed tick or keeps the run stuck after the device returns. I still need to check how the start path primes its error latch and whether the reconnect handling resets the run state. The error reporting should stay once per run rather than moving to per-channel dialogs, since that would flood the user.

The test opens the port, loads kSet, calls vanish() and asserts there are no errors yet. It then starts the run and ticks once per channel, expecting one error and panel 0 reading "ERROR". After comeBack() it ticks every channel again, advances one second and fires the sampling timer. The record file must then contain the set header followed by one line with stamp(1) and all values. The error count must still be one and there must be no messages.